A limited query, such as "first N matching nodes", still reads every stored node and edge to the end of the table, even after the limit is reached. On a file whose seal open() has already checked against its bytes, no value can fail to decode. So that full walk only costs time. Limited scans of checked files should stop at the limit. Unsealed files should still be read fully, so that damage is reported whatever the limit.

Today scan_views decodes every record and bumps the count, and it keeps walking after the visitor returns false. The reason is that a damaged database must fail the same way whatever the limit. The query file's header comment defends that by saying nothing at open() makes the check redundant: an unsealed file is opened without reading values. That holds for unsealed files only. When the database reports contents_checked(), the bytes were verified, so I can pass that flag into the snapshot's Impl and let scan_views end the walk. To end it, I return EngineError::interrupted() from the table_scan callback and swallow it when it is my own stop. Nodes on a checked file can also use decode_node_view_trusted. I'd rather key the early stop on the seal check than always stop, because that would bring back limit-dependent answers for unsealed files.

The returned count changes meaning on checked files: it becomes the number of records offered, not the table size. Callers that used it as a total probably need a look. For the edge total I expose edge_entries(). The header comment must be rewritten to describe both cases. The test should run twice, once on a sealed file and once with the 32-byte trailer cut off. It should check that the visitor gets max(wanted, 1) calls in both cases, and that the count equals the offered number only when the file is sealed.